The lookup benchmark pits the driver against plain JDBC, but the driver side times only a single run after a short warm-up of a fifth of the lookups. The JDBC side does its own warm-up and measuring, so the two latencies are not taken the same way and the comparison can mislead. Both sides should warm up and be measured identically, so that the microseconds-per-lookup figures can be compared.

DriverLookup runs Lookups for lookups / 5 iterations as a warm-up, then times one pass of `lookups` executions with steady_clock and bench::Since, and returns that time with the checksum. One timed pass is noisy. A partial warm-up may not have brought the JIT in the JVM behind the driver to steady state. The JDBC side is meant to do a full warm-up pass and take the best of three, so the driver side should match it. The fetch benchmark gets the same treatment, a warm-up round and then the best of two, so it also matches its JDBC side. I will keep this one inline rather than reuse a helper like the fetch benchmark's Best, because here the measured unit is a loop over a bound statement handle, not a function of the connection.

The plan is: one full Lookups pass as warm-up, then three timed passes keeping the minimum time in `secs`, starting from a large sentinel like 1e30. The checksum `sum` comes from the last pass. Every pass reads the same keys, so it should equal the warm-up's and show whether a fast run is also a correct one. I need std::min, so I should check that <algorithm> is reachable from the includes. The header comment should say that JDBC includes close in its loop, that each side warms up with a full pass, and that it reports the best of three. I still need to confirm the Java side really does the same, or the claim in the comment is false. The check for the change is that the reported time comes from the fastest of three full passes and that the checksum still matches JDBC's.